When the user cancels a transfer while online, the code that drains the line before sending CAN bytes hand-rolls its own elapsed-time check against the tick counter. It should use the project's shared deadline handling instead, so that the overall time cap is expressed and behaves the same way as elsewhere.

In Job::CancelOnLine I drain incoming bytes until the line has been quiet for kQuietMs, but never start another read after an overall cap of 5000 ms. Right now that cap is a start timestamp from plat::GetTickCount64 and a subtraction compared against kMostMs, written inline in the loop condition. It works, but it duplicates time arithmetic that probably belongs in one place. A plat::Deadline built with 5000 and queried through Expired() states the intent directly: keep draining while the deadline has not expired and ReadByteTimeout still returns a byte.

The per-byte quiet timeout stays a separate uint16_t argument to ReadByteTimeout. Only the outer cap changes. The include switches from platform/clock.h to platform/deadline.h. I still need to check whether anything else in this file calls the clock directly before dropping that include.

Expired() needs to match the current strict "< 5000" check closely enough. A test should confirm two things. A device that keeps sending still gets its CAN bytes after about five seconds. A quiet line exits after one quiet period.